Opening a PSM system table (procedures, functions, triggers) always runs the name-field conversion check. That check copies the table's data dictionary twice before deciding anything, even when the table already has the current layout. Since this happens on every opening, it is wasted work in the common case. An up-to-date table should be recognised cheaply and skip the conversion entirely.

Right now `TnxSqlPSMDictionary::ConvertNameFields` gathers the name fields, plus "Target" for a trigger. It then takes the cursor's dictionary and builds two owned `TnxDataDictionary` copies, `oldDict` and `newDict`, to work out whether an upgrade is needed. That copying runs on every opening, so an already-converted table still pays for it. I want a cheap early check on the current dictionary that returns false, meaning no conversion, before any copy is made.

The check belongs in a small helper in the anonymous namespace next to `psmEnsureIndex`. It should return true only if all of the following hold. Every listed name resolves through `GetFieldFromName` to an index that is not negative, and the field at that index has type `nxtNullString`. An indices descriptor exists. It has `kIxName`. For a trigger it also has `kIxTarget`. A missing field, a missing descriptor or a missing index must mean "not current", so the full conversion path still runs.

This reads what the upgrade is meant to produce rather than diffing two copies. The catch is that the helper has to stay in step with whatever the conversion adds. A later layout change would have to update it too.

Tests should pin down three cases. A fresh table opens without conversion. An old-layout table still converts. A trigger table lacking the target index still converts.